The functions in this file that draw button strips, keypad strips and the two login pictures each repeat the same three-line setup: they open a QPainter, then turn on antialiasing and text antialiasing. The two login pictures also build a top-to-bottom linear gradient by hand and fill the whole image with it. This repetition is noisy, and it is easy to drop one render hint when adding a new art function. The setup and the vertical background fill should each be written once, and the rendered images must come out pixel-for-pixel the same.

Today LoginButtonStrip, KeypadStrip, LoginLeftPicture and LoginRightPicture each construct a QPainter on their image and then call setRenderHint twice, once for Antialiasing and once for TextAntialiasing. LoginLeftPicture makes a QLinearGradient from (0,0) to (0,h) with three stops: sky blue at 0, a pale blue at 0.65, and white at 1. It then calls fillRect over img.rect(). LoginRightPicture does the same with two stops. The problem is not a wrong result. Each new art function has to copy that boilerplate correctly, and the gradient code hides what really differs between the pictures, which is only the colours.

For the painter I plan a small subclass, SmoothPainter, in the anonymous namespace. Its constructor forwards the device to QPainter and sets both hints. A free function that returns a configured QPainter looks like the obvious alternative, but QPainter cannot be copied. Returning it by value depends on guaranteed copy elision, and that reads oddly. A subclass keeps the call site as a plain declaration, SmoothPainter p(&canvas). Everything after that line still treats p as a QPainter. The painter still ends when the local object is destroyed, so when painting finishes relative to the image being returned stays as it is now.

For the background I plan FillDown(p, rect, stops), where the stops are an initializer_list of (position, colour) pairs. The gradient runs from r.left(), r.top() to r.left(), r.top() + r.height(). For img.rect() that is (0,0) to (0,h), the same as the current code. I use top plus height rather than QRect::bottom(), because bottom() is top + height − 1 and would shift the gradient by one pixel. Writing Qt::white for the last stop of the left picture gives the same colour as QColor(255, 255, 255) because QColor converts implicitly from Qt::GlobalColor. A structured binding keeps the loop short.

Edge cases: FillDown takes any rect, not only the full image. An offset rect works because the gradient is anchored to its own top edge, though today only full-image fills use it. Both helpers sit inside the anonymous namespace, above Canvas, so every drawing function below can reach them. The file must already include QPainter, QLinearGradient and QImage, since the existing code uses them. It still needs a look whether <initializer_list> and <utility> come in through the Qt headers or should be included explicitly. Other drawing functions in the file that still set up their painter by hand can move over later, but they need a check one by one.

A test should pin down that the output does not change. Render each of the four functions, for example LoginButtonStrip and KeypadStrip with a sample caption and a few slice heights, and compare them against reference images saved from the current code. Checking the gradient's first and last pixel rows in both login pictures also catches the one-pixel risk around the gradient's end point.